Three menu rebuild paths each copy the same steps. One path re-fetches the CD-dependent lists (play area and recording format). One re-fetches the stereo/mono list. One re-fetches the left and right input-level lists. Each clears the lists, hides the drop-downs and asks the recorder for the entries again. Only two of them check whether the tree was replaced part-way through. The stereo/mono path asks again with no such check, and it does not confirm the entry still exists. I want one shared behaviour for all three, so that any re-fetch stops cleanly when the tree changes under it.

Today `resetList` handles one position. It clears `parameterCount` and `parameterNames`. It marks the subitem, its item and its page incomplete, clears `m_treeComplete`, and hides the combo box on either the item row or the subitem row. The callers then ask for the parameters themselves. `rebuildParameterForCd` and `rebuildParameterForInputLevel` each have the same loop. The loop saves `m_generation`, returns if it has changed, and calls `requestSubitemParameters` only when `subitem(at)` still resolves. `rebuildParameterForStereoMono` calls `requestSubitemParameters` right after the reset, with neither check. The checks exist because each request goes through `send` and can change the tree during the loop, for example after a link drop. Since each path copies the logic, they have drifted apart.

I will merge the reset and the re-request into one helper, `refetchLists(const QList<MenuPosition>&, bool itemRows)`. It resets every entry first and only then starts asking. The order matters: the tree must already be incomplete before the first answer arrives. Otherwise completion could fire while later entries still hold stale lists. The generation check sits between requests. The `subitem(at)` check is done again in the second loop because the tree can change while the second loop sends its requests. An entry that is missing in the first loop is skipped with `continue`, not an early return, so one bad position does not stop the rest. After this, the three callers become one-liners. Stereo/mono gets the same guards as the other two. The `rebuilding…` flags and the early-exit conditions stay as they are in each caller.

I could have kept `resetList` per entry and added a separate "request again" helper. But then every caller would still have to remember the two-phase order and the generation guard, and that is exactly what went wrong here. Taking the whole list keeps the order in one place.

The header declaration changes from `resetList` to `refetchLists`. While I am tidying, `afterCompletion` takes a `MenuPosition` that it never uses. I will drop that parameter and update every call site in the answer handlers.

For tests, the menu walk tests should still pass for both models and for coalesced, split writes. A useful case starts a stereo/mono re-fetch and then drops or replaces the tree before answers come back. That case should send no further requests for the old tree and leave no row with a stale visible combo box. Another case re-fetches two entries when one position no longer resolves. It should still reset the other entry and ask for its list.